When the channel list goes back for pictures that are still missing, it downloads them differently from the list update. It skips the http(s) check, the URL escaping, the staged overwrite and the size cap. Retried pictures should be named, limited, written and cancelled exactly as the update does it.

Today FetchMissingPictures works out the cache path itself from PictureFileName, IsSafePictureFileName and m_strFolder plus kChannelDataFolder. It then calls DownloadUrlFile with its own CFetchControl, m_pictureControl, and that control needs a separate Cancel in OnDestroy. CChannelUpdate::LoadPackage fetches the same pictures another way. It accepts only web URLs, escapes the UTF-8 bytes, and downloads in place with kMaxUrlFileBytes. So the two paths can name files differently and apply different rules. I want one owner: the updater exposes PictureFile(url), which gives the cache path or an empty string, and FetchPicture(url). LoadPackage uses them too. The dialog calls them and leaves its own copy of the rules behind.

Once that is done, m_pictureControl, its Cancel in OnDestroy and the InternetFetch include can all go. Cancelling m_updater now stops these downloads as well, and FetchPicture returns false after a cancel. OnDestroy checks m_updater for null, but FetchMissingPictures dereferences it without a check, so I still need to confirm it always exists while the worker runs. A test should pin down the retry path: a picture that answers 404, with the user choosing Retry each time. It should assert that the number of questions stops at kMaxPictureQuestions and count the server requests. It should also check that the failed row has no picture while the other rows do.